Some side-dialog requests do nothing today. Picking a city from the selection list, right-clicking a lone city on the map, or asking to raise brigades, corps or an army or to set manpower opens no window. These command screens should open like army and corps orders do.

OpenSideDialog switches on TSideDialog and handles only a few cases, such as army orders and CorpsOrders, which returns ShowCorpsOrders(). Every other value falls to the default and returns false. So NewBrigades, NewCorps, NewArmy, Manpower and CityOrders reach the dispatcher and nothing opens. The dialogs behind them now exist in their own headers, so I only need to include those headers and add the cases. The raising and manpower screens always open: ShowManpowerSettings, for example, runs the modal and then applies the settings. Their cases call the function and return true. City orders may find nothing to show, so, like corps orders, the case returns ShowCityOrders() directly and keeps the default false path for anything else.

The tests should pin down that clicking the city row in the selection dialog opens a modal whose Label1 reads the city name ("Manassas"). They should also check that a right-click on a lone Union city opens its orders at once with the city's name, while SelectedCity and the id panel still update.